Several test files each carry their own private helper for building a journal entry from a kind, a relative path, some bytes and a length. The copies already differ: one takes the bytes by value and moves them, another defaults the bytes to empty. The same thing happens with small money and charge-record helpers in the UI test support. I want one shared way to build these fixtures, used by every test, so the copies cannot drift apart, and so new tests can use the same builders without defining them again.

In this test file, an anonymous-namespace function named Entry builds a JournalEntry. It sets kind, relative, bytes and length, with length defaulting to 0, and it takes the bytes by value and moves them in. The journal format test has its own Entry that is almost the same, except that it takes the bytes by const reference and also defaults them to empty. The UI helpers keep their own private Cents and Record in an anonymous namespace. None of these differences mean anything. They are copies written separately, and each file that needs the helper has to write it again.

I'm putting the entry builder into the shared test support for file layouts, under the name KeptEntry. That module already decodes charge records and client account files, so it is the natural home for the opposite job of building fixtures. Cents, MoneyBytes, ChargeRecordBytes and AccountBytes go there too. The shared version takes its bytes by const reference. The move-semantics variant here was only a micro-optimisation on test data, so I'm not keeping it. The journal format test calls the helper with no bytes, for example for the Absent kind, and other calls pass no length. So the declaration in the header probably needs defaults for both bytes and length, and I'll check that. I'm choosing a new name over keeping Entry because Entry is too generic for a shared header and could clash with local names.

In this file the only work is the new include, dropping the local Entry, and renaming each call site. That covers the total, the history head, the 2 MiB whole entry, the 20,000-byte record, and the near-max length rows. The clang-format-off block keeps the manual line wrapping, so the longer name just widens a few lines. In the journal format test I'm dropping the local Entry in the same way. In the UI helpers, Record becomes ChargeRecordBytes. TakeSnapshot also stops walking the folder itself and uses the shared SnapshotOf, which is why the QDirIterator and QFileInfo includes are no longer needed there.

The test data has to stay byte-for-byte the same. The rows should still expect the same outcomes: true for the single action-written total, false for the oversized and near-overflow cases. The round-trip rows in the format test should still decode to the entries they were built from. If those pass unchanged, the shared helper matches the old ones.